When a formula names its own sheet explicitly, such as `Sheet1!B2` in a cell on Sheet1, the XLS encoder drops the name and writes a plain cell reference. Excel keeps a named sheet as a 3-D reference, so a copy of the formula on another sheet still points at Sheet1. Ours quietly starts pointing at the copy's own sheet. An explicitly named sheet should stay named in the stored tokens.

In `Encoder`, the choice between a 3-D token and a plain reference depends only on `name_` and on whether `a.first.sheet` or `a.last.sheet` differs from `pos_.sheet`. Once the reference is resolved, a sheet written in the formula that happens to be the formula's own sheet looks exactly like no sheet at all. So `Sheet1!B2` on Sheet1 becomes tRef. The parsed reference still carries `r.first.abs_sheet`, which records that the sheet was written, so I add that to the `threeD` condition. The same path then runs as for any cross-sheet reference, including the `ctx_.sheetRef` lookup for `ixti`. I keep the bounds and `refError` checks ahead of it as they are. Comparing resolved sheet indices cannot work, because here they are equal by definition.

In the tests, I pin the token bytes directly on a workbook with several sheets. `Sheet1!B2` should start with 0x5A (tRef3d, value class) and bare `B2` with 0x44 (tRef). The text view is different. The workbook does not print its own sheet's name, so a round trip of the VLOOKUP with `Sheet1!` comes back without the prefix, and I state that expectation outright. The list entry that used `Sheet1!` moves to `Sheet2!` so it still covers a true cross-sheet reference.